The work folder is checked once, by its path, and then everything inside it is reached through that path again. If the name is swapped for a link, or for another folder, between the check and a later use, files get written, read or removed somewhere other than the folder that was checked. I want the work folder held open once it has been checked and made private, with everything below it reached through that open folder, never by following a link. The caller should receive the folder it checked, so a renamed or replaced name cannot redirect later work.

Today the folders module answers questions about paths. folderOwnership uses lstat on the name to report Missing, Own or Refused. restrictFolderToOwner opens the path with O_NOFOLLOW and calls fchmod. createFolder is a plain mkdir. Each call resolves the name again, so the folder that was inspected is not necessarily the folder that gets restricted, and any later file work by path can land somewhere else. Checking the name more carefully cannot close that gap, because each new lookup repeats the problem.

The fix is to resolve the name once. openFolder opens the work folder with O_DIRECTORY and O_NOFOLLOW. claimFolder then runs fstat on that descriptor, requires a directory owned by geteuid(), and only then calls fchmod to 0700. That way the ownership check and the mode change apply to the same object. Below it I work only relative to the descriptor. openFolderIn does mkdirat and then openat. createFileIn and openFileIn use O_NOFOLLOW. removeIn uses unlinkat. namesFolder compares st_dev and st_ino so a caller can still tell whether the name points at what it holds. I remove folderOwnership, restrictFolderToOwner and createFolder. removeFolder becomes removeIn against AT_FDCWD. The stat calls go through pathInfo and fileInfo, and the opens go through openRetrying from the files header. createFolderWithParents keeps following links in the parents, which matches the existing test that parents may be links.

On the edge cases: when the name in openFolderIn is already a link, mkdirat fails, so created must come back false, and the open fails on O_NOFOLLOW. For createFileIn, O_CREAT together with O_NOFOLLOW must refuse a dangling link and must not create its target. A new subfolder gets mode 0777 minus the umask, and the header should say so. O_NOFOLLOW only guards the last component, so names passed to the "In" functions are meant to be single entries. removeIn with a path like "sub/new" still works when no link lies on the way.

Beyond this module, ensureWorkFolder has to hand back the descriptor through an out parameter. That descriptor should be set only on success. Its callers, probably the package code that writes into the work folder, need to switch to the descriptor-relative calls and close the descriptor when they finish. The work-folder tests need a wrapper that checks success against the descriptor and uses namesFolder.

The folder test should first replace the ownership assertions with openFolder returning -1 for a link and for a file. Then it should hold a folder open and claim it, put links to an outside folder inside it, and rename it away while a new folder takes its name. It checks that namesFolder tells the old and new names apart. It checks that every link is refused and that created stays false. A subfolder and a file made through the descriptor must appear under the renamed folder and not under the new one. It covers non-empty and empty removal, checks that the outside folder stays empty, and checks that the claimed folder ends at 0700.